The driver-instance struct has grown into one flat bag of fields. The polling and reception state sits at the top level right next to the station, queue and line state: silence timers, the message buffer, the prefix window, the last request frame, the sent/awaiting flags, the follow-up frame, counters and the millisecond timers. The lock that guards the receive counters is a top-level DataLock. This makes it hard to see which fields belong to the poll/receive path and which fields that lock covers. We want that state grouped together with its lock, while the driver's behaviour stays exactly the same.

Right now the tests reach into the driver instance directly for fields such as SecondsSinceAnswer, SecondsSinceTransmit, MessageBuffer, PrefixWindow, LastRequestFrame, MsTimers, LastTick, PrimarySent, AwaitingAnswer, FollowUpFrame, StrayCount and PrefixCount. Reception tests take Di().DataLock before they read PrefixCount, MessageCount, PrefixWindow or LastRequestFrame. Nothing in the type says which fields that mutex protects. The field names alone also don't separate polling bookkeeping from Line, Queues, Received or station state.

I'm moving these fields into a nested Polling member and renaming the mutex to Polling.Lock, so the lock lives next to the data it guards. I could instead add comments or a prefix naming convention, but the struct already groups things this way with Line and Queues. A nested member also makes the ownership visible to the compiler. Fields that are not part of polling stay where they are: PendingEvent, StationOnline, Received and the per-station SecondsSinceAnswer. The pass test still uses Di().PendingEvent and St(2).SecondsSinceAnswer directly.

This is a rename, so behaviour must not shift. The connect path still resets the answer clock to zero, clears the message buffer, resets CycleState and sets LineTag. The channel reset still clears LastRequestFrame and PrefixWindow. ConnectionPass on a lost connection still empties both queues, the prefix window and the message buffer. Every engine source that touches these fields needs updating: housekeeping, the receive step, the polling cycle, the extract step and the output handlers. I probably also need to check any place that locks DataLock, so each one keeps the same critical section under the new name.

The tests need no new assertions, only the new paths. They should keep pinning the same observable values. These include the 0.25 s clocks after a 250 ms tick, timer 9 restarting, and the midnight pass adding nothing. They also include the prefix window staying at most 2 bytes, LastRequestFrame being cleared after the first stored answer, and the unpaired/stray counts. Once they compile and pass unchanged in value, that confirms the regrouping.